Some one-line member function definitions in this TForm1 form code put the whole body on the same line as the signature. They handle move and capture events, sounds, delays and the status text. The rest of the code uses multi-line bodies, so these stand out, and they make diffs and breakpoints awkward. I want them formatted to the project's usual brace-and-body layout, with behaviour left unchanged.

Several small TForm1 members are written on one line each: ChessBrd1LegalMove, which calls UpdateListBox; ChessBrd1IllegalMove and Capture, which play the "error" and "laser" waves; Delay, which forwards to ResponsiveDelay; and StatusText and SetStatus, which wrap statusPanel_. Neighbouring functions such as ChessBrd1Schach and Wave already put their bodies on separate lines. This is purely a formatting inconsistency, probably from the formatter collapsing short functions. I could keep the one-liners and change the formatter setting instead, but the project appears to be moving toward a consistent expanded style. The same pass also breaks the long SetPosition call and lays out the tab-order array in SetKeyboardOrder one item per line, so expanding these bodies matches that direction.

I put each body on its own line inside braces and leave the statements exactly as they are. Nothing about the calls, the argument values such as the 0 wait passed to Wave, or the return of statusPanel_->text() changes. No new test is needed. An ordinary build plus the existing behaviour checks should pass unchanged, and reformatting the file again should leave it as it is.